When a compile fails, the editor jumps to and selects the first error line, but the message pane opens at the same time and takes height from the editor. If the error sits far down, the selected line can end up hidden below the visible area. The error line should stay in sight after the pane appears.

Today setMessagePaneVisible only toggles MemoErr's visibility. The splitter, SplitErr, re-divides the space at some later layout pass. The compile path then jumps to the error and scrolls the editor to make the cursor visible, but at that moment the editor still has its old, taller viewport. After the splitter shrinks the editor, the caret can fall outside the viewport, so the line is selected but not seen. I could re-scroll after every layout change, or defer the jump with a queued call. Forcing SplitErr to refresh right after changing visibility is simpler, and it keeps the existing jump code correct: the editor has its real height before anything scrolls. I should check that refresh does apply the geometry synchronously for hidden-to-shown transitions. Hiding the pane goes through the same path and is harmless.

The test needs a file long enough to need scrolling. Forty comment lines followed by a bad statement should do. The cursor starts at the top, and the pane is hidden before the compile. After compiling, I assert that the selection is the faulty line. After a short wait I check that cursorRect lies within the viewport rect.